The two drivers for the handheld designer's family, the one for the Wandra designer and the one for the print-and-cut machine on USB HID, each carry their own copy of the same packet-receiving machinery. That is a read thread, a receive thread, a read queue, a cancel-and-discard flag, the get-silence timing, and their own thread start and join helpers. The copies can drift apart and every fix has to be made twice. The wanted outcome is one shared receiving path for both drivers that behaves the same as today for gets, silences, cancelled gets, closing and session reset.

Right now MiravaHidDevice owns three std::thread handles guarded by m_threadsMutex, plus a WandraReadQueue. ReadThread waits on WaitForReport and pauses for kFailedReadPause after a failed read. ReceiveThread pulls packets off the queue and passes them to Receive, EndCancelledGet or GetWentSilent. The header also holds kGetSilence and kShortestGetSilence, and the m_cancelling atomic marks a stopped get whose leftover packets are still being discarded. WandraDevice carries nearly the same members and constants for its HID mode. The cause is plain duplication, so my job is to move the common part into a shared place.

My plan is a PacketReceiver in the transfer area that owns the read and receive threads and the queue. It calls back into the driver through a small Handler interface: WaitForReport to get a report, AwaitsGetPackets to know whether a get is running, Receive for each packet, DiscardEnded when a stopped get's leftovers are gone, and GetWentSilent on silence. I considered a common base class for the two drivers instead. I don't think it fits, because they differ a lot in transport and in the secure link, and they already use multiple inheritance for their capabilities. Private inheritance from the handler keeps those callbacks off the public surface. WaitForReport already existed as a pure virtual, so it just becomes an override of the handler's method and the transport subclass keeps supplying it. I'll also replace the hand-written StartThread/JoinThread pair with a GuardedThread for the put thread, which drops the thread mutex.

Member order matters. m_receiver is built from *this and has to be destroyed before the fields its callbacks touch. Declaring it last means it is destroyed first. The destructor still joins it explicitly as well, because the owner closes the device before destroying it.

Close keeps its sequence. It clears m_opened, wakes the parser waits, halts the receiver (replacing the queue wake), joins the put thread, closes the transport under m_transferMutex so the blocked read returns, and then joins the receiver. m_waitMutex no longer has to wake the read thread's failed-read pause, so its comment narrows to the parser waits. Every place that used to reset m_cancelling now calls m_receiver.EndDiscard(): Open, Close under m_getMutex, and ForgetSecureSession. Open clears the receiver and starts it where it used to clear the queue and start two threads. kMostGetSilences stays in this driver because the resend policy is the driver's. The silence length itself moves to PacketReceiver::kGetSilence, and I'll note that in the comment. Constants that only the moved code used, such as kFailedReadPause, kArgumentsStart and kResumeBaseCount, leave the source file. The source also gains TransferProgress and drops fstream, which probably means the get's file progress moves to shared code too; I still need to check that.

Edge cases I want to cover: a get stopped while its packets are still queued must end only after the discard finishes, which is what DiscardEnded signals. A failed report read before Close arrives must not spin. The silence minimum must still hold when protocol time is scaled down, and I need to confirm the shared receiver keeps the old one-second floor. A get that is running when Close arrives must still send the 'er' message to the client.

Tests should pin down several things. A silent get sends a resume from the expected offset and fails after kMostGetSilences silences in a row. A stopped get drops its queued packets and then ends. Close during a get unblocks the read, joins cleanly and reports the error. ForgetSecureSession stops the get and clears the queue so nothing reaches the next client. Running the same tests against WandraDevice's HID mode would show the two drivers really behave alike.